The comment about copies taking their source's permissions sits above tableIndex, which has nothing to do with permissions. The helper that actually follows the umask has no comment at all. Readers are misled, so each function should carry a comment that describes what it does.

At the moment, the comment saying a copy takes its source's permissions, with record files getting read and write as the umask allows and always for the owner, sits directly above tableIndex. That function only compares the table's address against records::testTable() and returns 0 or 1. The comment really describes followUmask, which calls ::umask(0) to read the mask. So the misplaced comment leaves followUmask undocumented and sends a reader looking for permission logic in the wrong place.

I'll move that comment, unchanged, so it sits above followUmask. I'll give tableIndex its own short line saying which of the two record kinds it returns: 0 for the automatic test and 1 for the battery samples. This matches its ternary, where anything other than testTable maps to 1. Rewriting the permissions text isn't needed because its content already fits followUmask. Nothing changes in behaviour, so there's nothing new for a test to pin down. The code should simply still build.